When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 "café", its per-user settings copy under the user's config folder does not reliably belong to that folder alone. Folders that differ only in such bytes, for example "caf\xe9" and "caf\xe8", can end up sharing one per-user settings file, so one folder's settings overwrite the other's. Every real folder should get a per-user copy of its own. Undecodable bytes should appear visibly in the mirrored path. A folder whose name only looks like such an escape must not collide with the folder it resembles.

The per-user copy of a file such as labmap.ini is placed under XDG_CONFIG_HOME, in a folder named after the application, followed by the program folder's full path. Going through a QString, the current mapping probably decodes the path, and bytes that are not UTF-8 are lost or replaced. Two distinct byte paths then map to the same mirrored name. The program often names its folder through a held descriptor, as /proc/self/fd/N/labmap.ini, so the mapping has to follow that link to the real bytes and not trust a decoded string.

My plan is to mirror the raw bytes. Valid UTF-8 stays readable, so "電腦 室" appears unchanged and the space is kept. Any other byte is written as a percent escape in upper-case hex, so "caf\xe9" becomes "caf%E9" and "caf\xe8" becomes "caf%E8". That alone is not injective, because a folder really named "caf%E9" would clash with the escaped Latin-1 one, so a literal percent sign must also be escaped, as %25. Simply dropping or replacing bad bytes, which QString conversion invites, is exactly what causes the clash, so the byte-level path has to be read before any decoding happens. The code that computes the per-user name probably needs a look to see where it decodes the path today.

The test, perUserNames, is data-driven with those four folders. For each one it creates work/names/<folder> with MakeFolder and holds the descriptor open. It points XDG_CONFIG_HOME into the work folder and unsets it again afterwards. It then checks that PerUserFileName on the /proc/self/fd form yields the expected mirrored path. Where a QString can carry the folder name unchanged, meaning encodeName of decodeName returns the same bytes, it also checks the plain path form, so both spellings of one folder agree.